Strings read from workbooks come through with Excel's "_xHHHH_" escapes left literally in the text. Excel writes characters XML cannot carry (control characters like CR or tab), and escaped underscores, in that form. Readers see "_x000D_" instead of a carriage return. Shared strings, inline strings and text formula results should show the real characters. Numbers should stay untouched, as should anything that is not a proper escape.

Today `shared_end` pushes the collected run text of each `<si>` into the string table exactly as written, and inline strings and `str` formula results are copied the same way. So a workbook saved with a control character or an escaped underscore reads back as "_x0001_" or "_x005F_". I want one decoding step applied to the finished text of a whole item, not to each chunk. Expat may split character data, and a surrogate pair can be split across rich-text runs, as in `_xD83D_` in one `<r>` and `_xDE00_` in the next. Decoding after the runs are joined handles both. The same function should probably be applied where `cell_text` handles `inlineStr` and `str`. Plain numeric values must not go through it.

The rules: exactly four hex digits, either case, between `_x` and `_`. A high surrogate followed by a low one becomes one character, encoded as UTF-8. A lone surrogate or `_x0000_` stays literal. After decoding `_x005F_` to an underscore, scanning continues past the escape, so "_x005F_x0041_" yields "_x0041_" and not "A". The test should pin all of this: shared and rich-text items, the split surrogate pair, lowercase hex, short and five-digit forms left as written, a tab in a `str` result, and a numeric `<v>_x0031_</v>` left unchanged.